Composing a Word document over a template always fails today with the message that template composition is not available yet. Reading a template's base cover also yields nothing. Word documents should compose over their template, and the base cover should be read, so that branded output works.

In `compositores_por_defecto`, the static `Compositores` puts placeholders in every slot. The first lambda ignores its `string_view` and returns `std::nullopt`, so no base cover is ever found. The second ignores the content, the template, the `TemaMarca`, the optional `DatosPortada` and the flag, and always returns `falla(kSinComposicion)`. The Word work is now probably implemented under the `ooxml/sobre/word.hpp` header, exposing `portada_de_base` and `componer_word` with exactly those signatures. I include that header and use the two functions as the default compositors. A local wrapper would add nothing.

The other two slots keep their `kSinComposicion` placeholders for now, so those formats still fail clearly. I should confirm the signatures match the `Compositores` members exactly, and that the build links the new source. Tests should check that the defaults now compose a Word package over a sample template, with and without `DatosPortada`. They should also check that a template with a cover returns its content while one without returns `nullopt`, and that the remaining slots still report `kSinComposicion`.